When the disk is full, an update revert cannot record its "reverting" state, so it fails. It may then also lose the hold that keeps the failed release from being installed again. The updater needs a way to replace its keep record on Windows that uses no new disk space and is durable once the call returns. The POSIX side needs the same.

This Windows file already wraps CreateDirectoryA, DeleteFileA, RemoveDirectoryA and GetFileAttributesA. Nothing in it can atomically replace one file with another. The store in another file is about to prepare a revert record ahead of time, while it starts probation. On a full disk it then commits that prepared record by renaming it over the live record, because a rename needs no free space. That commit needs a platform primitive, RenameOver, that replaces an existing target.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING so the existing record is overwritten. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move has been flushed. The POSIX version gets the same guarantee by calling rename and then flushing the containing directory. The function returns true only when MoveFileExA reports success. A test should check two things: RenameOver replaces an existing target and leaves the source absent, and it returns false when the source is missing.